The code-page text helpers (decode, decodeCodePage932, encodeCodePage932, normalizeLineEnds) are the only public functions in the project named in lower camel case, while the code around them uses upper camel case. They should follow the common naming so callers read consistently. Behaviour must not change.

The header declares four free functions in the CodePageText namespace with lower-camel names. Its implementation and its callers, such as Cls_XML::ReadText_bln, Cls_XML::WriteText_bln and the settings Checker, use those names. Around them the project mostly names functions in upper camel case: FindElement, TrimColorText, ReplaceDatePlaceholders and the Cls_XML members. So I am renaming them to Decode, DecodeCodePage932, EncodeCodePage932 and NormalizeLineEnds. I am not adding wrappers under the old names, because keeping both would leave two names for the same thing.

This is a pure rename. The comments, signatures, default arguments (clean and error default to nullptr) and bodies stay as they are. The implementation file has to change too, including the internal call in Decode to DecodeCodePage932. So does every caller, and I still need to search the whole project for any remaining uses, tests included. The existing tests for decoding, encoding failures and line-end normalization should pass unchanged once their call sites are renamed. That is what shows nothing moved.